The test helper that renders a file's access ACL as text gives output that depends on the machine. Entries for named users show the user name when the id resolves locally and the raw id otherwise. Expectations such as a user entry for 65534 therefore break from host to host. The rendering should be stable everywhere and easy to compare exactly.

Today AclText reads the access ACL with acl_get_file and formats it with acl_to_text. That function looks up names for user and group qualifiers, so the text depends on the local user database. An assertion written as "user:65534:rw-" can fail wherever 65534 maps to a name such as nobody. The fix is to format with acl_to_any_text and TEXT_NUMERIC_IDS. That call lives in acl/libacl.h, so the include is needed. I keep '\n' as the separator and no prefix. Qualifiers then always print as numbers.

The separator leaves no trailing newline, but the helper does not promise that. I trim trailing '\n' so the result is just the entries joined by newlines. The expected string in the other test file is edited to match. The "no ACL" path stays as it is. The same helper exists in both test files, and both need the identical change. The test should pin the exact numeric entries.